Two problems with SVG files. First, a drawing that declares internal entities in its DOCTYPE makes the sanitizer build fail at exit, because the parser's memory for those entities is never freed and the measuring happens in the program's own process. Second, a file that makes librsvg panic, such as an feTile over an empty flood region, prints a Rust backtrace to the terminal and produces an error naming a signal number. Such a file should fail with one plain sentence, print nothing, and leave no leak behind. Entity values must still set the drawing's size.

Today the renderer's SVG side works in two ways. Drawing happens in a forked child over shared pixels, under a time limit. Measuring is different: measureSvgDocument opens the document with openDocument and reads ownSize directly in the calling process. When the drawing child dies on a signal, drawSizes reports "SVG: the drawing library stopped with signal" followed by the number. Neither outcome reads well to a person, and the measuring path has a real cost.

The leak comes from librsvg, or the parser under it: it never frees the memory it allocates for internal entities. I can't fix that from outside. Because the measurement runs in our process, the memory belongs to us, and the asan run treats any leak at exit as a failure. The panic behaves differently. A Rust panic in librsvg aborts the process it runs in and writes its backtrace to standard error. In the drawing child, that stderr is probably the terminal the program was started from.

The code already points to the fix. Forking, shared memory and waiting under a time limit already exist for drawing, so measuring should go through the same machinery instead of a second design. I plan to pull the fork/mmap/pipe/wait logic into one runner that both the measuring child and the drawing child use. The measuring child writes two doubles into shared memory and sends any error text back through the pipe. The runner also points every child's stdout and stderr at /dev/null. Any child that ends on a signal gets a single fixed message, "SVG: the drawing library failed on this file.", and the signal number is dropped. If the child exits non-zero, its own message through the pipe stays the only one, as it does now.

There are edge cases. A child that panics while measuring, and not only while drawing, has to produce the same sentence. A failed mmap or pipe2 still reports out of memory. Entity values must keep working: the measured width and height come from the child, so a document whose width="&w;" expands to 30 must still come out 30 wide, both through decode and through probe. Moving the work into a child is only correct if the numbers it sends back are the same.

In this test file I need two tests. The first decodes a drawing whose width, height and fill come from entities. It checks that the image is 30 by 12 and green at (5,5), and that probe reports width 30. Under asan this also shows that no entity memory is left in the test process. The second uses the feFlood with zero width and height feeding feTile. It expects decode to fail with exactly the new sentence and expects nothing at all on standard error. To capture stderr, I'll write a small helper. It flushes stderr, dups fd 2, points fd 2 at a file in a temp directory, runs the callable, then flushes and restores fd 2 and reads the file back. Because the child inherits fd 2, this redirection would catch a backtrace if the runner failed to silence it. The helper needs fcntl.h, unistd.h and cstdio, and probe needs page_info.h.

Outside this file, the comment at the top of the renderer module should say that measuring happens in a child as well and that the children's output is discarded. The old in-process measureSvgDocument body goes away in favour of the child-based version.